The two crash-safety tests for a store whose first start was cut short do not check the same thing. One covers a store stopped after its first page. The other covers a store stopped with a hot journal. Both open the store, save a policy and reopen it to count it, but only the first also checks that the start logged nothing. A hot-journal store could therefore be completed while noisy warnings go out, and the suite would not notice. Both cases should get the same full check, and a cut-short creation should be completed silently.

Today `CrashSafety` is just an alias for `StoreFixture`. Each of the two cut-short tests ends with its own copy of the same block. It opens the path, asserts that the view context has a persistent store (printing the log lines on failure), inserts a "Casa" policy and saves. It then reopens the path and expects exactly one `Policy` from a fetch. The first-page test then expects `logLines()` to be empty. The hot-journal test stops after the fetch count. That gap is the real defect: the two copies have drifted, and the weaker one fails to pin down that recovery from a hot journal is silent.

I could just add the missing assertion to the second test. That would leave two copies that can drift apart again. Instead I'll turn `CrashSafety` into a small subclass of `StoreFixture` with a protected helper, `expectCompletedByTheNextStart(path)`. It holds the open/insert/save block, the reopen-and-count, and the empty-log expectation, and both tests end by calling it. A fixture method is better than a free function in the anonymous namespace because it needs `open` and `logLines` from the fixture. Keeping it in the fixture also matches the `TEST_F` usage already there.

The ASSERT macros inside the helper need care. A fatal failure there only returns from the helper, not from the test body. That is fine here because the call is the last statement in each test, so nothing runs after it. The scoped block must still close the first controller before the reopen, so the helper keeps the inner braces.

The loop-killing test above keeps using the fixture unchanged, since the subclass only adds a method. What the tests now pin down for both the first-page and hot-journal cases: the next start attaches a store, one save is reloadable by a fresh controller, and the log stays empty throughout. If the hot-journal path really does log something today, the stricter check will expose it. Probably the store-opening code needs a look then, rather than a loosened test.